The timer bench builds the front by hand. It creates the SDL session, the clock, a silent sound, the system, the window, the picture library, the fonts and the renderer, and then runs the event loop itself. That is a second copy of the wiring the real front does, and it can drift from it. The bench is meant to measure the timers served by the front's own event loop, so it should start and run the front the way the application does. After the run it should still print the slow and fast tick statistics.

Today runMetronome owns every piece. It has a front::SdlSession and a MonotonicClock, a platform::SilentSound and a platform::System, and a stack-allocated bench::Metronome that it loads itself. It builds a Window, PictureLibrary, Fonts and FormRenderer from that, then calls front::runEventLoop. Other tools now go through front::Front. It takes a factory that receives the platform::System and returns the form as a unique_ptr, plus the embedded asset source, and label_pixels already uses it that way. Fonts now appear to be built from the form and held const, so the hand wiring here would probably need changes anyway. Reusing Front avoids that.

The catch is that Front owns the form, so the bench loses direct access to the Metronome whose tick counts it prints afterwards. I'll have the factory make the Metronome with seconds * 1000 and record a raw pointer before returning it. After front.run() I read slow, fast, slowTicks and fastTicks through that pointer. That only holds if the front object, and the form it owns, is still alive when the statistics print. Here it is, since front lives until the function returns. I no longer call metronome.load() myself; I assume Front loads the form, and that still needs a check. SDL_GetCurrentVideoDriver is called after the run, but Front still exists then, so the driver should still be reported. A quick run of the bench for a second or two should still print both statistics lines.